The Suda (速达) ERP card uses a bright orange brand color. Its white mark character and any text on that color are hard to read. The card should use a darker shade of the same hue so the label stays legible and the card still looks like the Suda brand.

The ERPS array gives each vendor a key, name, sub label, color, a one-character mark and a beta flag. The color is probably painted behind the mark, or used as the card's accent. Suda's value is #f39800, a light saturated orange. If the mark is drawn in white on it, the contrast is low, far weaker than the darker colors the other entries use, such as #e60012, #0067b1 or #7a3ea8. So Suda is the one entry that reads poorly.

I'd rather change just this entry's color to a darker orange-brown, #a85f00, than add special text-color handling for light backgrounds. That would mean a new field or a luminance check wherever the color is used. Darkening one value keeps the data uniform and needs no rendering change. I still need to look at how the color is consumed, because tints, borders or gradients built from it will shift too. A visual check, or a contrast assertion comparing each ERPS color against white, would pin this down.